The decimal reader here keeps the full unsigned range for positive input, so a four-byte value shown with "%u" reads back as itself. It does this with its own copy of the white-space, sign and digit scanning used by the shared signed decimal conversion, and nothing tests it. That scanning should live in one shared, tested place, with the same results as today.

Today `DecimalValue` skips white space and an optional sign itself. For a negative number it parses the text a second time through `SignedDecimal` and casts the result to 32 bits. For a positive one it runs its own digit loop, saturating at 0xFFFFFFFF. That is the same scan `SignedDecimal` does, only with different limits, so the two copies can drift apart. I could move the function into the number-text module unchanged. It is better to have one scanning helper that takes a positive limit and a negative limit and reports the sign. `SignedDecimal` then uses the int32 limits, and a new full-range conversion uses 0xFFFFFFFF for positive values and 2^31 for negative ones. `DecimalValue` becomes a one-line forward to it.

Results must not change, so the edge cases matter. Leading white space and a "+" are accepted. "-1" gives 0xFFFFFFFF. A negative magnitude stops at 2^31, as it did through `SignedDecimal`. An oversized positive number stops at 0xFFFFFFFF. Text with no digits gives 0. `UnsignedDecimal` keeps its current behaviour, so "3000000000" still gives 2147483647 there. Tests should pin down all of these, including " 3000000000" reading as 3000000000 through the new conversion. The existing `SignedDecimal` saturation checks must still pass after it moves onto the shared helper.